The startup lock on the database still goes through the Qt SQL driver. It opens its own QSqlQuery on the connection and decides what went wrong by searching the engine's error text for "lock time-out" or "update conflicts with concurrent update". The rest of the data layer now talks to Firebird directly, so this spot is out of step with it. It also depends on message wording. The blocking behaviour should stay as it is: wait a bounded time for another starting program, retry, and give the same error when the overall wait runs out. It should run on the same transaction and query objects as everything else.

Today the constructor opens the connection and builds a transaction on `m_conexiune.Nume()`. It ensures the table exists and then loops until a deadline of `MinuteAsteptare` minutes. Each pass it emplaces `m_tinuta` on `m_tr` and runs the `UPDATE BLOCARE_PORNIRE SET ID = 1 WHERE ID = 1` through a throwaway QSqlQuery on `m_conexiune.Baza()`. If the update succeeds, it returns. Otherwise it resets the held transaction and inspects `lastError().text()`. A lock time-out or update-conflict message means the bounded wait ran out, so it retries. Any other error is thrown through `MesajFirebird`. The member query `m_q` is built but never used for this.

Now that the transaction is constructed from the connection object itself and the Qt driver is gone from the data layer, the QSqlQuery path can't stay. The transaction and query layer already classify concurrency failures for us: it throws `EConflictConcurent` for lock conflicts. So the natural move is to run the update through `m_q`, with `SQL` then `ExecSQL`. On success I return. I catch only `EConflictConcurent`, reset `m_tinuta` and fall through to the existing deadline check. Every other failure propagates as the `EEroare` the query layer raises, which replaces the local `MesajFirebird` wrapping, and the two Qt SQL includes go. I should confirm that a lock time-out, and not just an update conflict, is mapped to `EConflictConcurent` by the new engine error handling. The wait here relies on both.

For tests, I'd want a second connection holding the row in an open transaction. The lock should then keep retrying and end in the "Alt program porneste…" error once the deadline passes. It should acquire immediately once the holder commits or rolls back. A non-conflict error, such as a missing table, should surface straight away instead of looping.